The licence agreement window can be closed with its buttons, or with Alt+F4, the taskbar, the system menu or a WM_CLOSE. Only the buttons are known to bring the hidden main window back. Every way of closing it should return the user to the main window so the installer never ends up with nothing on screen.

Today CAgreeDlg closes only on the button records kAccept, kClose and kCancel (101, 100, 202). Each posts kCloseMessage, which ends in Close(), and that destroys the window and hands control back to owner_. Every other close falls through to CBkDialogViewImplEx::ProcessWindowMessage. That includes WM_CLOSE and SC_CLOSE from Alt+F4, the taskbar or the system menu. What the default does there needs a look, but it probably skips Close() and leaves the owner hidden. CMainDlg already catches SC_CLOSE itself, but not WM_CLOSE. So the same gap exists in two dialogs.

I'd rather not patch each dialog separately. CInstallerDialog gets one ProcessWindowMessage that turns both WM_CLOSE and SC_CLOSE into a virtual OnCloseRequest. That means one request per Alt+F4. A disabled window, one waiting on a question, does nothing. CMainDlg marks its existing OnCloseRequest as an override and drops its own SC_CLOSE branch. CAgreeDlg overrides OnCloseRequest and declares it in its header. Its override posts kCloseMessage rather than calling Close() directly, because the caller is still on the stack. The three button cases then share that call. HoverProbe needs an empty override. Tests should check three things: WM_CLOSE and SC_CLOSE on the agreement bring back the owner, each close happens only once, and a disabled window is not closed.